When an army commander (Vael or Tezhar) falls, the battle currently ends before his loss is counted, so the final tally misses it. Also, two volleys in one step can kill him twice. His fall should end the battle exactly once, and only after his elimination is counted.

Right now the commander check lives in two places. One is a free `isCommander` helper in the casualty code. The other is an inline name test in `ShockBattle::leaderCasualties`. Both send END_GAME right beside `EliminateUnit`. The end is raised where the result is rolled, not where the loss is applied, and after the end the tallies stop counting. So the commander's own fall probably goes unrecorded. Nothing stops a second `EliminateUnit` for the same commander from reaching `Leader::eliminate` again. The `Vaelmoric` and `Tezhar` eliminate paths never end the battle at all.

I want the end to follow the elimination itself. I'll make the name test a static `isCommanderName` on the leader class so the casualty code can share it. I'll add an `endBattleIfCommander` member that every eliminate path calls after the loss is applied. I'll also add `hasLeftTheField`, meaning out of play and not taking a replacement. The elimination handler can use it to skip a commander who has already fallen, while a leader whose replacement stands in can still be struck. The call sites then mark the unit with `condemn()` instead of sending END_GAME. Tests should pin down that END_GAME follows each commander's `UnitEliminated`, and that nothing is counted after the end.